When a newer build of the product is already installed, pressing Install starts a full download before the refusal ever appears. The user waits for the package to arrive, and only then hears that the installation won't go ahead. The refusal should come at once, on the first press of Install and on every Retry. Nothing should be fetched and no partial file should be left. The newer copy must stay untouched, and a failure event should be recorded for each press. Separately, the window's flow state is spread across several independent flags. Tests have to guess the state from those flags and from the heading text, and it should be one explicit state that the window reports.

Today the window keeps its place in the flow as separate booleans: busy_, downloading_ and waitingForApplicationQuit_, plus the optional installed_. The flow test mirrors this by rebuilding a State enum in stateOf(). It reads those flags in order, and where they cannot tell states apart it compares the heading text: L("quitting") versus installing, L("incomplete") versus welcome. That is fragile, because a copy change in the strings would silently misclassify a state. The test also owns its own enum and name table, which can drift from the real flow.

I am moving the window to a single FlowState, changed only through setState, which uses checkedTransition so an illegal step stops the process. The flags become derived accessors, so busy() and downloading() keep their meaning for callers. In the test I can then drop the local enum and its name() helper, alias State to FlowState, and have stateOf() just return window_->state(). I prefer this to keeping the heading heuristic, because the heading is presentation and the state is the model. The transition table should go further and assert that the derived flags agree with the target state. busy() is true exactly for downloading, installing and quitting. downloading() is true only for downloading, and waitingForApplicationQuit() only for applicationRunning. installed() has a value only for installed. paused() stays a separate field checked against the row.

For the newer-copy problem, primaryPressed currently resolves the target path only to validate it and then starts the downloader. I keep the computed target and call NativeInstaller::checkInstalledCopy on it before setState(FlowState::downloading). If that throws, I record kiv_install_failed and route to the Failure screen through fail(), with no download started. It is worth checking that checkInstalledCopy throws the same "newer" failure the installation step would raise. That way the message matches what users saw after a download before.

Edge cases: Retry from the Failure screen goes through the same primaryPressed path, so the refusal must repeat and must not get stuck. Each press should add one telemetry event. The unusable-location branch still only changes the detail and stays before the new check. The states reached from failed must allow failed again, or checkedTransition would abort. Since fail() is not given a setState here, I still need to look at what it does when the state is already failed.

The new test installs a copy at "1.4.2" with build "400", makes the window, and presses Install and then Retry. After each press it expects the failed state and the Failure screen: heading incomplete, the "newer" message, a Retry primary, and Close. It expects three telemetry events, namely the open event and two kiv_install_failed. It also checks that there are no package requests and no partial file, and that the installed Info.plist still mentions 1.4.2.